We want a Clang build with TESMAR_THREAD_SAFETY to check every access to the dispatcher's lock-guarded fields and build cleanly. Restoring saved triggers currently updates the next trigger handle from inside a helper the analysis cannot see is under the dispatch lock, so it would be reported. Restoring must still behave as before: new trigger handles continue above every restored timer, data and status trigger. The method-receiver record should also be tidied.

RestoreTriggers replaces the three trigger tables from the saved set. It then runs a local lambda over each table that captures this and raises NextTriggerHandle to one above each handle's serial (TriggerHandle >> 3). The header is getting TESMAR_GUARDED_BY on the receiver and trigger tables. Clang's thread-safety analysis checks a lambda body on its own and does not inherit the locks held by the enclosing function. Any guarded member touched inside that lambda, NextTriggerHandle probably among them, would then be reported even though the caller holds the lock. I still need to check which lock guards NextTriggerHandle and that RestoreTriggers really runs under it.

Rather than annotating the lambda or silencing the analysis, I will move the computation into a small free template in the anonymous namespace. It takes a table by const reference and returns the next serial above its handles, starting from 1. The member body then takes a single std::max over NextTriggerHandle and the three results, so every guarded access sits in the member function, where the analysis can see it. One edge case: with all tables empty the result is at least 1, whereas the old code left NextTriggerHandle untouched. That only matters if it could ever be below 1, and it probably starts at 1.

Separately, TMethodReceiver moves ReceiverId after the two flags. AddMethodReceiver's aggregate initialiser has to follow the new order, as do any other brace-initialisations of it. A test should restore a saved set holding handles in each table and check that the next allocated handle's serial lands above the largest one. It should also restore an empty set and check that the counter does not move backwards.